Several places read a table's column names by running their own pragma_table_info query, each looping over rows and checking the result its own way. Reading a table's columns should be one shared operation on the database connection, so every caller gets the same names in order and the same failure reporting.

Today tablesOf lists the table names and then, for each one, runs eachRow with "select name from pragma_table_info(?)" to fill a QSet, returning early if the read fails. The same query shows up in a test helper that builds views, and the write guard uses "pragma table_info(...)" with the table name pasted into the SQL. I'd rather have Db own this: a columns(table) method that returns a Read<QStringList> holding the names in table order together with the query result. tablesOf then builds its set from that list and passes columns.result() back when ok() is false. This keeps the current early-exit behaviour.

There are edge cases to cover. A missing table gives an empty list with ok() true, just as the pragma does. A closed Db has to fail and give a reason. The write guard's weeks2 check and the test helper should move to the same call, and their now-unused QSqlQuery includes can go. A test should pin down the column order, a non-ASCII column name, the empty result for a missing table, and the failure on a closed connection.